On GTK, a window whose settings list top-frame addresses does not keep its top frame on them. A top-frame load to any other address should be stopped and left to the navigation policy, as on other platforms. Windows without such addresses should behave as before.

Today build connects decide-policy, create and load-changed. It then loads settings.url at once with webkit_web_view_load_uri, so nothing holds the top frame to settings.top_frame_addresses. I will compile those addresses into a content rule list through detail::top_frame_rules and with_top_frame_filter. The list must be on the user content manager before the first page loads, or a page could navigate away first. Because compiling is asynchronous, the first load moves into load_first_page, and the callback holds only a weak pointer. If the window is gone or has no web_view_, the callback does nothing. If compiling yields no filter, the page still loads, just unfiltered.

A load the list stops does not come back through decide-policy; it surfaces as load-failed with policy error 104, which the header does not name. Addresses the view can't show report as CANNOT_SHOW_URI or UNKNOWN_PROTOCOL. So I add on_load_failed. A top_frame_filtered_ flag, set only once a filter is added, limits its questions about stopped loads to filtered windows. Tests should cover an outside address reaching the policy, an unfiltered window staying unchanged, and closing a window before compilation finishes.